Several tests in the print-and-settings suite pack many conditions into one QVERIFY joined with &&, or compare small vectors built for the occasion. When one of them fails, the log says only that a long expression was false. It does not say which part failed or what value was actually there. That makes failures on the print path and in the settings dialog slow to diagnose. Each check should report on its own, and where a value is compared, the failure should show the expected and the actual value. What the tests check must stay exactly the same.

Right now the printing test calls `stampaSu` and checks `p_.messaggi.empty()` inside one QVERIFY. The height check on the "ORIZZONTALI:" box puts both bounds in one QVERIFY2. The refusal loop folds five conditions into one macro: the false return, a single message, its text, the pointer shape back to `Puntatore::predefinito`, and no output file. The settings tests wrap field values in `std::vector<int>` just to compare several at once. When that comparison fails, QTest prints neither vector, and leaves me to work out which position differs. Some checks use `==` inside QVERIFY, and they throw the values away.

The problem is diagnosability, not correctness. My plan is to split every conjunction into one assertion per condition. Equality checks become QCOMPARE with the expected value written out. Pure predicates like `empty()` or `QFile::exists` stay as QVERIFY. The order of the assertions follows the original conjunction. That matters because QVERIFY stops the test at the first failure, just as `&&` short-circuited. So `p.messaggi[0]` is still only reached after the size has been confirmed as 1, and indexing an empty vector stays guarded. The other test files get the same treatment, so this file follows the shared style.

QCOMPARE needs both sides to have the same type, and that drives a few details. `p.messaggi.size()` is a size type, so I compare it against `1u`. That may still need a look on platforms where `size_t` is not `unsigned int`. `messaggio` is presumably a C string, so I wrap it in `std::string` to match `testo`. `salva.result()` returns int, so `QDialog::Accepted` gets cast with `int(...)`. Label text compares against `QString("70")`. `dir_.leggi(...)` against `testoImpostazioni(tipico())` should already share a type, since the old `==` compiled, but I will confirm QCOMPARE accepts the pair. Comparing `Puntatore` values probably needs the enum to be printable or at least comparable for QCOMPARE. The other files already compare `Puntatore::predefinito` this way, so I expect it to work.

One case needs thought: `qFuzzyCompare(q.l, latoCellaCampione * 0.7)`. QCOMPARE on doubles already uses qFuzzyCompare internally, so replacing it keeps the same tolerance and reports both numbers. The two height bounds stay QVERIFY2, because they are inequalities, and each keeps the measured value as its message, so the report still shows `alta` whichever bound fails.

The vector comparisons of `SpessoreBordo`, `PercentualeRiquadro`, `AltezzaCaratteri` and `AltezzaNumeri` become one QCOMPARE per field, in the same order and with the same expected values: 1, 49, 120 after Annulla, and 95, 12, 5, 60 after Salva. The mid-test check that Annulla leaves `PercentualeRiquadro` at 90 and the settings file untouched splits the same way.

There is no behaviour in the program under test to pin down here. The point is that the suite passes exactly as before. Every original condition still has to be present, with the same expected values. If I make a deliberate failure locally, the output should now name the single failing check and show actual against expected.